If the stored output folder is the input folder spelled differently, such as with a trailing slash or a "sub/.." detour, the window still rescans and analyses on startup. Any spelling of the same folder should count as equal, so that nothing is scanned and the window opens empty.

Right now CvarnoDlg::OnInitDialog compares job.inputDirectory with job.outputDirectory as plain strings. Equal folders skip rescanImages and the analysis thread, but "dir/" or "dir/sub/.." differ from "dir" as text. So they pass the check and the scan starts, though they name the same place. I'll replace the text comparison with a sameDirectory helper that decides whether both paths point to one folder. A comment at the check will say two spellings of one folder count as the same. I still have to decide what the helper does when a path does not exist. Resolving against the filesystem, such as an equivalence check, may need a fallback to lexical normalisation. It will probably have to deal with "..", trailing separators and case on Windows.

The existing EqualStoredFoldersAreNotScanned test only stores in with in. I'll loop it over in, in + "/", and in + "/sub/..". For each spelling it checks that controls 1004 and 1005 stay empty and that the list model has no rows. It also streams the output spelling so a failure names the variant. The "/sub/.." case may depend on whether a sub folder exists under the test input, which needs a look.